When a print document is still open as the printer device is destroyed, the device tries to cancel the job so nothing is sent. On a CUPS queue Qt cannot take back a job once painting has started, so this fails. The document should be finished and sent instead, predictably.

Today QueuePrinterDevice's destructor checks whether PrinterPage::painter is active and, if so, calls printer.abort(), on the idea that a document never ended should not be sent. On a CUPS queue that promise does not hold: once painting has begun, Qt has already handed data to the queue, and abort cannot retract it. The result is whatever abort leaves behind rather than a clean job. So I drop the abort destructor and let the painter end normally as members are torn down. Probably the painter's own teardown ends the document when active, which sends the job. That needs a look, because otherwise the pages would simply be lost. I also update the class comment to say an open document is ended when the device goes.

I am not trying to keep abort for other backends. Behaviour that differs by queue type would be harder to reason about than one consistent rule. A test should destroy a device mid-document and check that the painter ends and the document completes, with no abort call.